Importing XML reports from Burp, OWASP ZAP, VulnXML and similar tools can hang on deeply nested input: a file of a few dozen kilobytes whose entries nest inside each other takes minutes to read. Two things go wrong. Entries of a kind nested inside another entry of the same kind get read again on their own at every level. And gathering an element's text costs more the deeper the nesting goes. Reading such a file should finish quickly. A nested entry should count as part of its outer entry's text, and the extracted text must stay exactly what it is today.

Today the XML readers find their entries with elementsByTagName. Burp looks for "issue", ZAP for "site", and VulnXML for "Vuln", where VulnXML also filters out any Vuln that insideHost finds under a Host. Each reader then takes field text through QDomElement::text(), either directly or through nodeText, which simply forwards elements to text(). On a document where issues nest inside issues, elementsByTagName returns every level. Each of those entries then pulls the text of its whole subtree, so the total work grows with the square of the depth. On top of that, text() assembles the string level by level and copies every piece once per ancestor. So a single call on a deep element is already quadratic. VulnXML's insideHost adds another walk up the ancestors for each Vuln. These costs combine, which fits the report of a small file taking minutes.

I want to fix both sides. First, nodeText should build the text itself in one pre-order walk below the element. It appends text and CDATA node values, descends into elements that have children, and climbs back up through parentNode until it finds a next sibling. It stops when it climbs back to the starting node. Comments and processing instructions contribute nothing, just as with text(). Then every reader calls nodeText in place of .text(), in Burp's fields and ZAP's alertUrl. Burp reads the host text twice, so it can keep that string in a local. VulnXML's vulnXmlText switches as well.

Second, entry selection. I add an outermostElements helper next to childNamed in the shared parser support. It walks the subtree once, collects each element with the wanted name, and does not descend into it. That way a nested issue is only part of the outer issue's text. This is a change in behaviour: "issue in issue" now yields the outer title "outerinner" followed by the next sibling, and no separate "inner". It still finds entries below unrelated wrapper elements such as a group element. ZAP gets the same treatment for sites, and the QDomNodeList includes can go.

VulnXML is different, and outermostElements does not fit it as-is. Its rule is "not inside a Host", not "not inside another Vuln". A Vuln nested in a listed Vuln is still listed under today's filter, and I want to keep that. So I give it a local walk, listedVulns. It collects each Vuln in document order and descends into everything except Host subtrees, including into Vulns. If the root is itself a Host, it returns nothing, which matches what insideHost would have concluded. This drops the per-Vuln ancestor search.

The walk's edge cases need care. The root can have no children. The last child can be the deepest node, so climbing has to stop exactly at the root and not run past it. Nodes can be empty elements. Each loop relies on comparing against the starting node while it climbs.

For tests, I pull the reader table out of xmlBadInput into a shared xmlReader helper. A nested-entries table should cover five cases: Burp issue in issue, Burp issue under a wrapper, a ZAP site inside a description (only the outer alert counts), a VulnXML Vuln deep inside a Host that must be skipped, and a VulnXML Vuln in a Vuln that yields both. A second table compares nodeText with QDomElement::text() for the root and for its first child element. It should cover empty elements, mixed nesting with siblings after inner elements, the last child being deepest, CDATA together with comments and processing instructions, and entity and character references.